The CF-e generation window is only ever tested against an MFD image downloaded from the simulated printer. The printer can also give its detail tape as a TDM image, and users will point the window at those too. Nothing confirms that a TDM yields the same CF-e files as the MFD it mirrors. A test should fetch the TDM and show that the output matches the MFD's, file for file and byte for byte.

Right now the fixture's BaixaImagem always calls Quorvane_FI_DownloadMFD, whatever name it is given, so no test can get a TDM at all. I'll have it look at the name: one longer than four characters that ends in ".tdm" goes through Quorvane_FI_DownloadTDM with the same arguments, and anything else still goes through the MFD call. The name check keeps every existing caller working unchanged. It also lets the test read as "download fita.tdm", and it avoids a second helper that would repeat the folder handling. The header comment has to say this. The signature test file can then also take a TDM, and it is worth adding a case there too.

For the generation test I want a direct comparison rather than a copy of the expected files. I generate by COO 3 to 9 from the usual MFD into a separate TempFolder. Then I clear the simulator's journal, so that ArgumentosDe only sees the second export call, and point imagem_ at the TDM. Next I generate the same range into saida_. I will pin down several things. The export call receives the TDM path, the output folder, "3", "9" and "NULL". The files written are those for keys 3, 4, 6, 7 and 9, and the MFD run wrote the same list. Each file's text is identical in the two folders, and a mismatch reports the file's name.